Two statements in the remote-client source are wrapped in a way that does not match the project's formatter. One is the short throw after a failed spawn, the other is the long StartEmbeddedCopy call. Running the formatter would produce churn, so I want these brought in line with what it outputs, with no change in behavior.

In StartEmbeddedCopy, when posix_spawnp returns nonzero, the code throws ERemoteError with a message built from program.string() and std::strerror(failed). The if and the throw sit on two lines, but together they fit within the column limit, and the formatter's style collapses short single-statement ifs onto one line. In RunRemoteClient the assignment to pid from StartEmbeddedCopy, which picks DefaultProgramPath() when program is empty, runs past the column limit. The formatter breaks that after the equals sign and indents the continuation.

I am only reflowing whitespace to match the formatter's output. I am not renaming anything, adding braces, or touching the logic. The error message, the condition, and the arguments stay exactly as they are. The check is that the formatter leaves the file unchanged afterwards and that the existing remote-client tests still pass. No new test is needed, since behavior does not change.